The legacy numeric records are incomplete. Bedrock 1.12 blocks whose data value the 1.12 table leaves out, such as a stem's facing bit or a map frame, and education blocks that are in the old id table but not in the 1.12 table, end up unassigned. Java biomes and items from the numeric-id era (1.12.2 and before) get no records at all. Old worlds and item stacks should read by numeric id and data and write back out, with newer biomes and items written as their nearest older counterpart. Anything that cannot be mapped should be reported.

Right now `assignInputs` walks `m_bedrock12` and upgrades each row's state to the newest version. It then looks the result up in `byBedrock`. A row whose state does not land on an entry is counted in `m_bedrockUnassigned`. The trouble is that the 1.12 table only lists the data values it knows. An id:data pair it omits is never a row at all, so a world holding, say, a stem with the high facing bit set has no numeric input to match. Blocks that exist in the old id table (`m_bedrockIdOfName`) but not in the 1.12 table are missing in the same way. `addBiomeRecords` and `addItemRecords` are stubs that do nothing, so the Java numeric era has no biome or item coverage.

For Bedrock, I'll synthesize the missing rows instead of widening the lookup. I index the existing rows by id:data for ids 1 to 255. For every data value from 0 to 15 that is absent, I copy the row at data & 7, or failing that the row at data 0, and change its data. For old-table ids the 1.12 table lacks entirely, I add 16 bare rows carrying only the name. All of these get a new `numericOnly` flag on `BedrockLegacy`. A bare row has no properties, so its upgraded state may not match any entry text exactly. For numericOnly rows with empty props, I fall back to the first state entry that is a Bedrock input with the same block name. Real table rows keep the strict match, so the fallback cannot blur them.

In `addRecords`, numericOnly rows should still record the id and the name at their data value. They should skip the 1.9 and 1.10 forms, because those come from the 1.9 table's state for the same id:meta. That pairing is meaningless for a value the table never had.

For biomes, Java ids 0 to 39 and 127 to 167 belong to the numeric era. For each biome node I read the id from `_entry`/`j`/`1451`. If it is a numeric-era id, I record it at version 0 in both "j" and "c". It is read-only when `preventOutput` is set and read and written otherwise. A newer biome walks `m_biomeFallbacks`, up to 4 hops, until it reaches a biome with a usable id, and is recorded write-only. A merged biome with `preventOutput` but no numeric id gets nothing, since it is only read by its later id. Anything left unresolved goes into `m_missing` under "java 1.12.2 biome".

For items, `m_legacyItems` maps id:meta to 1.13 names, but the item entries are keyed by modern names. So I need a rename chain. It takes `oldName`→`name` from the Java rules, so renamed blocks' items follow their block, plus a new "items" array in the hand tables, loaded into `m_itemRenames`. Hand rows override rule rows, and I follow at most 3 hops. Each item then reads all its id:data pairs and writes only the first. An item with no numeric form walks a new `fallbackName` helper, up to 6 hops. That helper applies the first matching fallback row by prefix, suffix or block pattern. The item is written as the first id:data of whatever it reaches, or reported under "java 1.12.2 item". I still need to check that `record` takes read and write in that order and that `childOf` creates "j" and "c" when they are absent.

Tests should pin down a few cases. A 1.12 stem at data 8 or above reads as its data & 7 form, and a data value with neither a data & 7 row nor a data-0 row is left alone. An education block reads at every data value. Plains reads and writes at 1, while a post-1.12 biome writes its fallback's id and does not read it. A renamed item reads under its new name, and only its first id:data writes. Unresolved biomes and items are reported.